Undoing a move is fragile. A restore rewrites the move record down to the files still away and deletes it once empty, so the history of what was moved is lost. The record holds only source and target, so a restore cannot tell whether the backup copy is still the one the move left. A file now sitting at the original place is counted as a failure, when it should be reported as left out. The progress label counts batch lines, not files. I want every record kept exactly as written, with enough detail to recognise each backup copy. What each restore puts back should be kept beside the record. Records written in the old two-column form must still restore.

Today a move writes a CSV record with a "원본,대상" heading, one source and target per file. A restore calls RewriteManifest with the entries it could not put back, and that removes the file when nothing is left. ParseCsv reads the whole text into memory before splitting it. The result is that the only trace of a move shrinks as restores run. A record of a very large move is also held whole while it is parsed.

I want the record to be write-once. Rewriting in place means a crash during a restore can damage the only list of where files went. It also throws away the history a user may want later. So RewriteManifest goes. Each restore will append what it put back to a separate file beside the record, with a "시간,원본,대상" heading, through AppendRestored, and ReadRestored reads that file back. LatestManifest will skip a record whose every file has been put back. The test should check that the record's bytes are identical before and after two restores. It should also check that the record stops being the latest only after the second restore brings the last file home.

To recognise a backup copy before putting it back, each entry gets a FileStamp: size, modification time in nanoseconds, device and inode. StampOf takes it from the path itself, not a link's target, and gives nothing when the path is missing or is not a regular file. Each entry also carries the kind and hit count from the result file. The wider heading, "원본,대상,크기,수정시각,장치,아이노드,종류,검출수", has to sit beside the old one. A record with only two fields must still read, with no stamp, so the test writes an old-style file with a BOM and CRLF line ends and reads it back. An entry written without a stamp must also come back without one. A source such as "D:\=1+2.txt" must round-trip untouched, because the record is data and must not get the guard meant for spreadsheet cells. For reading I'll replace ParseCsv with a streaming reader over an istream. A compact MoveRecord will keep all the strings in one buffer, so a record of millions of files costs about its own size.

The restore flow changes with this. A file now at a source's old place should be found before the confirmation question. That file is then left out and counted as excluded, not failed. So the first restore in the test reports "2개 되돌림, 0개 실패, 1개 제외", and the record still lists all three files. After the way is cleared, the second restore reports "1개 되돌림, 0개 실패, 2개 제외", because the two files already back are left out.

The move side tightens too. Taken targets are probably now caught before the batch is written, so tests that want a line to fail in the middle of a batch must create the conflict afterwards. A BeforeBatchRun hook on the form lets them do that. The message about two files mirroring to one target should say "같은 백업 파일" rather than "같은 백업 위치". The summary dialog should end with the closing notice, so one OK ends a finished run.

Progress should count files, not batch lines. The test has three files, each with its folder line, so the label must read " / 3)" where it read " / 6)". I still need to look at how the runner maps lines to files, so that folder lines advance nothing.